At startup the program looks up a Japanese gothic font on the main thread, before the main window is built. That search through the font database delays startup. It should overlap with other startup work, such as the web engine coming up. The captions must still get the Japanese face, and the screenshot path must keep working as it does now.

Today main calls useAsApplicationFont right after the QApplication is created. That calls gothicFamily, which searches the QFontDatabase for a suitable family, and everything after it waits until the search finishes. The font is only needed once the first caption is made, and that happens in FrmMain after the web browser is built. So I split the work. A new lookUpInBackground starts gothicFamily through std::async in a std::future. useAsApplicationFont takes the result from the future if one exists and falls back to a direct call if not. I am relying on the font database locking itself, so reading it from another thread should be fine, and I note that in a comment.

An s_applied flag, set with std::exchange, makes a second call to useAsApplicationFont do nothing. It also stops a lookup from starting after the font is already applied.

In main, the shot path still applies the font right away, with no background lookup. The normal path starts the lookup, and FrmMain applies the font right after the browser is set up, before the toolbar and other captions.

A test should check two things:
- the application font ends up as the gothic family on both paths;
- calling either function again starts no second lookup and does not apply the font a second time.